Today the code editor shows each open file in a single view only. To compare or edit two distant parts of the same file, I have to scroll back and forth. I want the View menu to let me split the active editor side by side or above and below, with both views showing the same text, and to unsplit it again. The commands should be greyed out when no code editor is active. Unsplit should also be greyed out when the editor isn't split.

Right now the editor commands in the main form give only preferences and go-to-matching-bracket. In the editor frame, every preference is applied directly to the single `Editor` widget, and that includes the block-match indicator setup done in the constructor. A second view of the same text needs that setup too. So the frame side has to collect its views, either the primary view or `Editor` plus an optional second view, and apply preferences to each of them. The indicator configuration moves there so a newly made view gets it as well. The frame then needs `Split(Qt::Orientation)`, `Unsplit()` and `IsSplit()`, probably built on a QSplitter.

On the main form I add three View actions, each bound to call into `ActiveCodeEditor()` when one exists. Splitting changes whether Unsplit makes sense, so every handler calls `UpdateActionStates()` afterwards. I could enable the actions inside each handler, but I'd rather hook them into the central `UpdateActionStates()` through a small `UpdateEditorCommandStates()`. That way tab switches and closing editors refresh them too. The helper also covers `actGotoMatchingBracket`, which otherwise stays enabled with no editor. All actions start as nullptr members, so the helper checks each one before using it, since `UpdateActionStates()` may run before `CreateEditorCommands()`.

Edge cases: with no active code editor, all four actions are disabled. Unsplit is enabled only when `IsSplit()` is true. A test should pin down both cases. It should also check that a split, then Unsplit, leaves a single view, and that preferences reach the second view.